The test host that stands in for a window cannot stage a stop request that arrives partway through a cycle, for example while verifying once the read-back has finished. It also does not remember which phase the cycle is in or how far progress got. Tests of the full cycle need to do this, to check that a stop at such a point leaves the chip's security bits as they should be.

Today TNullHost answers StopRequested from a plain `stop` flag, which a test sets before the cycle runs. Besides the `onBox` hook, which fires while a box is up, the only way to act mid-cycle is the `onRecord` hook, and that fires only when progress is reported. It cannot tell which phase the progress belongs to, and there may be no further progress report at the moment I care about, such as right after the verify read-back completes. I could flip `stop` from inside `onRecord`, but that ties the stop to a record callback rather than to the points where the cycle actually asks. Instead I let a test supply a `stopWhen` predicate that StopRequested consults at every stop point, alongside the existing flag, so it acts like a signal arriving in the meantime.

For that predicate to be useful, the host has to remember the state. RecordProgress will store the latest done/total pair, and a SetActivity override will store the activity name ("programming", "reading", "verifying"). SetActivity also clears the progress pair, so numbers left over from the previous phase cannot satisfy a check meant for the next one. A check like "verifying, with a nonzero total, and done equal to total" then pins the moment the read-back ends. The pair needs `<utility>`. The full-cycle tests should use this to confirm which security bits the chip ends up with and how the status words it.